The upload refusal tests each wire up the parameter upload by hand. Every fixture builds its own form registry, registers a TabForm factory and fetches the form. It then creates the link opening, the table receiver and the ParamUpload, and keeps the images and device lists as members. This is the same dozen lines copied into more than one test file. When the upload's collaborators change, every copy has to be edited the same way, and the copies can drift apart. The wanted outcome is that these tests share one way of wiring the upload on a link, the way the main window does it.

Today a fixture such as RefusingPeer owns ParamImages, DeviceLists, a FormRegistry, a LinkOpening, a TableReceiver and a ParamUpload. It builds them in order in its constructor: the registry on the bench loop and boxes, the TabForm factory capturing the fixture's state, images and lists, then the opening on the form, the receiver, and the upload taking the form twice. The Landing fixture repeats this almost word for word. Both then call SendBuf_Make on the images, and RefusingPeer also checks Reset_ESC on the link and Para_Rcv on the receiver.

I want one small struct beside TabForm in the tab form test header, since that header already carries the form these wirings need. It takes the loop, link, program state and message box service and owns everything the fixtures used to own. The images and lists must come first among its members, ahead of the registry, so they are built before anything that refers to them. The factory lambda captures state by reference, which works because the bench outlives the wiring. The header then needs the link, opening and upload includes, and the test files no longer need them.

In this file the fixture keeps one unique_ptr to the wiring and builds it after OpenSerial. It reads the receiver and images through it, and the test calls Para_Send through it. Landing changes the same way, including its check against SendBuf1. Behaviour must not change. The existing assertions, where Para_Send returns false and exactly one box shows the refusal text under the "Movra ERROR" title, already pin this down, so I add no new test. The bus tests are being folded onto a shared bench in the same spirit, but that is separate from this file.